The "no drive chosen yet" marker is a bare "?" literal sitting in the BrowserState default, so any other code that has to recognise or produce that state must repeat the magic string. It should be one named, documented value that cannot collide with a real mount point.

Today BrowserState::drive starts as the literal "?", and the trailing comment is the only place that says what it means. Code elsewhere, such as the drive-change logic comparing state_.drive with the chosen mount point, or a view showing the current drive, probably needs the same sentinel. Each copy of "?" is a chance to drift. I'll give it a name in the header next to the other browser constants, kNoDrive, as an inline constexpr char array, with a comment saying it is shown when no drive is chosen and differs from every real mount point. Then I'll initialise drive from it.

A std::string member is easy to build from a char array, and an array avoids the static-initialisation concerns a global std::string would have. The value stays "?", so behaviour does not change. I still need to search the project for other "?" literals used as drive markers and switch them over. A test should check that a fresh BrowserState has drive equal to kNoDrive and that no entry from ListDrives ever equals it.